Two problems show up when a transfer is running. First, when a preset download finishes, the worker's "Transfer Completed" message box may be shown from the worker thread instead of the GUI thread. That is unsafe in Qt and can crash or misbehave. Every message box raised by the transfer code should appear on the GUI thread. Second, choosing Exit from the menu while a transfer is in progress should stop the transfer cleanly and close the serial port. Today it can leave the transfer running behind a closed window. Neither case should produce any stray error messages.

The tests drive the main frame through a bench. They open a dialog by ID, click a start button, and watch the status-bar texts. A preset download (dialog 1012, button 1010) ends with the worker announcing "Transfer Completed " in a message box. That box is probably raised directly from the transfer worker thread, which Qt does not support for widgets. The menu action id57665 is the Exit command. It probably just closes the frame without asking the transfer engine to stop, so the worker keeps holding the port.

For the first problem, I want one hook that every message box goes through. When the caller is not on the GUI thread, it hands the call to the GUI thread and blocks until the user answers, so the worker still gets the return value. Posting a box without waiting would be wrong, because some worker prompts need the answer. The test installs this with InstallGuiMessageBoxHandler. Its modal handler records a box's text only when it runs on qApp's thread, then accepts it. So the pinned result is exactly one box, "Transfer Completed ", recorded on the GUI thread. The final status text stays "Trnasmited Count 2", misspelling included. Afterwards the test resets both handlers to nullptr so later tests are not affected.

For Exit, the frame has to reach its transfer engine, and the test checks that through frame->Engine().IsTransferRunning(). The exit path should cancel the running transfer and wait for the worker to finish. Only then may the window close. The test sets this up with the emulator flags "--silent-syncs" "1000", which keep a bin download (dialog 1009, button 1002) stuck syncing. It waits until the status shows "Transmitting .... ", confirms a transfer is running, and triggers Exit. It then checks that the frame is hidden and nothing is running.

The edge case is the error text a cancelled worker might raise. The test uses a MessageRecorder and expects zero messages. So the shutdown-time cancellation must stay silent instead of reporting a failed or aborted transfer. Also, when the worker is blocked on a hand-off to the GUI thread while Exit is waiting for that worker, the two could deadlock. That interaction still needs a careful look.